Several header and source files are formatted by hand rather than by the project's formatter. The StretchBlt declaration, for example, wraps at a narrower width than the formatter allows. The whole tree should match what the configured clang-format produces, so formatting checks pass and later diffs carry no layout noise.

Today the StretchBlt declaration is split across two lines, with `DWORD rop` on its own continuation. That was probably wrapped at a narrower limit than the configured column width. On one line the declaration still fits, so the formatter joins it. Nothing about the signature changes: the parameters, their order and the doc comment stay the same. The same applies elsewhere. The CreateDIBitmap, CreateDIBSection, AfxOleRegisterControlClass and CWnd::Create/CreateControl signatures get rewrapped, and a one-line helper in a test gets collapsed.

The approach is to run the formatter over the tree rather than edit each file by hand, so the output matches exactly what a format check expects. Where the formatter would spoil a deliberate layout, such as the aligned table of test rows, I fence it with clang-format off/on markers instead of accepting the reflow. Since behaviour is untouched, no new test is needed. The existing build and test suite just have to pass unchanged.